The accuracy and coregistration analyses treat every comparison height above 0 as present and anything else as absent. They also assume square cells given by a single cellsize. This is wrong for real data. Comparison grids can hold valid heights at or below 0. Sparse points and contour grids mark presence differently. Geographic grids have different ground spacing east and north.

The analyses should read which comparison cells are present from the comparison's kind, and use ground spacing per axis. Coregistration should report its shift in metres as well as cells, and say whether moving the grid back actually helped.

Today `hornGradient`, `accuracyReport`, `bilinearAt`, `shiftBack` and `coregister` take bare float pointers with rows, cols and one cellsize. Presence is decided inline by `v > 0`. `bilinearAt` returns 0 both outside the grid and when a contributing neighbour is absent. `shiftBack` hands back a plain float vector where 0 means absent. So a height of exactly 0, or a negative one, cannot be told apart from a hole. Every distance is also assumed to be the same cellsize east and north, which is false once the grid is in degrees.

The model side moves to a view type, `GridView`, that carries heights, an optional presence mask, rows and cols, plus a separate `GroundSpacing`. I could have kept the pointer signatures and added a mask argument to each. Bundling them avoids the long parameter lists growing further, and it lets the DEM pass a null mask to mean "whole". The same object can then describe the comparison under the dem, sparse or contour rules. For absence I am using NaN as the sentinel in `bilinearAt` instead of 0, because any finite value is now a legitimate height. `shiftBack` returns a `ShiftedGrid` that carries its own presence alongside the heights, so the rest of the code reads it through a view rather than guessing from the values.

This test file calls all of these, so it has to follow. I want the existing expectations to stay meaningful rather than be rewritten. A small helper that builds a presence mask from "above 0" reproduces the old rule exactly, and another helper gives a whole-grid view with no mask. A square-spacing helper fills the spacing with the one cellsize on both axes; I set its third field to false, which I take to be the non-geographic flag. With those in place, the Horn weighting, slope-class and threaded-report tests keep their numbers and only change how they pass the grids.

The bilinear test is where the sentinel change shows. The cases that used to expect 0 (outside the grid, north of row 0, a participating absent neighbour) now have to expect NaN. An absent neighbour whose weight is 0 must still produce the real value, 25. For `shiftBack` I map absent cells back to 0 before comparing, so the two known shifted vectors stay as they were. This also pins down that absent points remain absent after the move.

Coregistration gains `shiftEastMetres`, so the fractal-surface test should check it equals ten times the cell shift at a 10-metre spacing. The model now compares NMAD of differences before and after, and may keep the original comparison when shifting does not help. For that reason the test should read the accuracy report from whatever grid `coregister` returns via `shifted.view`. The bias is still the negated median there. For the zero-shift case either grid is acceptable, so the stricter checks are skipped: that it reports `improved`, that the returned heights match a fresh `shiftBack`, and that the NMAD drops below 0.2. `improvementText` goes into the failure message so a regression explains itself.

Elsewhere, the command-line metrics and coregister modes need to build the comparison's presence from `--kind` and honour `--geographic`. The viewer's Analysis menu probably needs the same treatment and still needs a look. Anything else that read `shifted` as a bare float vector, or relied on 0 meaning absent, has to be found and moved to the view as well.